While a run holds the capture window (Veltrim, a gain run) or frames are being replayed in Post Process, the pan/zoom navigation still looks as if the window can be moved. The scroll bars stay live when a run starts, because nothing tells them it has started. A Ctrl+arrow key, a dragged thumb or a Ctrl or Shift double click is then dropped silently. A dragged thumb is left where the mouse put it, and in Post Process a scroll may even move the window. The bars should be greyed for exactly as long as the window is held. Any move asked for anyway should change nothing, put the bars back where the window really is, and tell the person why without interrupting the run.

Today `TPanZoomNav::Update` greys the bars when `PostProcess || !Host.CanPan()`, but `Update` only runs from settings notices and similar paths. A run taking hold of the capture window sends no settings notice, so the bars keep their range and stay enabled until something else refreshes them. The refusal paths are also inconsistent. `PanScroll` only checks `Host.CanPan()`, so in Post Process it probably still pans on a key or a thumb. Where it does refuse, it returns without resetting the scroll position, so the thumb the window system moved stays out of step with `PanLocation`. `EvRButtonDblClk` returns silently too.

I plan to put the condition in one place, a `Held()` predicate, and use it in `Update`, `PanScroll` and the Ctrl/Shift double-click path. `Update` will remember what it last decided in `barsHeld`. An `EnableBars()` entry point can then be called by the host when a run takes or releases the window, and it re-runs `Update` only when the held state has actually changed. Which code calls `EnableBars` at run start and end still needs checking on the host side.

For telling the person, `SayRefused` uses a modal box, which is wrong here: a run is going on, and a thumb drag sends a stream of messages. So I am adding `TPanZoomHost::SayHeld`, which defaults to doing nothing. `TConfigPanZoomHost` implements it as a status-bar message that names the holding run, or says Post Process when no run holds the window. A shared `RefuseHeld(drag)` calls `Update` and invalidates the port, which puts the thumbs back, and then speaks. It speaks once per drag, tracked by `dragRefused`. Only the codes from `kSbLineUp` through `kSbThumbTrack` count as asking for a move, and `kSbThumbTrack` and `kSbThumbPosition` are treated as a drag. Any other code, such as the end-scroll message, asks for nothing and resets `dragRefused`. A key or a double click always speaks and also clears the flag.

Several edge cases matter. Each of the two modes must grey both bars. A track message followed by a position message within one drag must produce one message, not two. After the hold ends, the bars must come back and a Ctrl+Right must pan by a line again.

The test adds `SayHeld` to `FakeHost`, which logs "HELD". It checks both modes: Post Process entered through `CcUpdateConfig(CC_UPDATE_CAPTURE)`, and a run hold shown through `canPan` plus `EnableBars`. In each mode it asserts that both bars are greyed. It then sends two Ctrl+arrow keys, a drag with track, position and end-scroll messages, and a Ctrl double click. It expects `PanLocation` unchanged, `hPos` and `vPos` back at the window, and exactly four HELD entries. Finally it releases the hold and asserts that the bars are enabled again and that the window moves by 2.